When no lease can be taken on a file (it is not the user's file, the file system lacks leases, or there is nothing to open), the check only notices later changes. A program already holding the file open for writing goes unnoticed. It should be reported as a writer wherever this user can see it.

Today WriterLease has three states. Held means nobody writes and later writers wait. Writing means another program already holds the file open for writing. Unsupported covers every case where no lease can be had. In the Unsupported case, writer_came() only compares the file against the stat taken in facts(), so it reports a writer only once the file has changed. If an editor or logger already has the file open for writing but has not written yet, or writes without changing what stat shows, we miss it. Where leases fail, the only other signal I can see is the set of programs whose open files this user is allowed to inspect. So I will scan those for a write-mode descriptor on the same file. That means matching the device and inode from m_facts rather than the path, since a path can differ through links.

A writer found at construction should probably give Writing, not Unsupported, so Unsupported now also means that no visible program writes. writer_came() should repeat the scan, so a writer that opens the file after construction also counts. Programs this user cannot see stay invisible, and the comments should say so rather than promise more. When the file could not be opened there is nothing to match, so the scan is skipped. Tests should start a child process that holds the file open for writing on a file where no lease is possible, and check that the state is Writing. A second test should open a writer later and check that writer_came() turns true without any change to the file.